On Windows there is no way to ask whether another holder has a file lock without taking the lock and keeping it. Callers need a quick yes/no check that leaves nothing locked afterwards. A missing file, a folder, or a link should count as not held. This matters because a second process, such as a running agent, must be detectable without interfering with it.

Today `FileLock` on Windows can only `take` a lock, holding it until the destructor closes the handle. Windows gives me no call that lists another handle's locks. So the only way to tell is to open my own handle and try an exclusive, fail-immediately `LockFileEx` over the whole range. If it succeeds, nobody holds the lock, and I unlock at once and report false. If it fails with `ERROR_LOCK_VIOLATION`, someone else does. I open with `GENERIC_READ` and full sharing, matching how `take` opens, so the probe never blocks other openers. Any other failure means "don't know", and I answer false rather than guess. The same goes for a file I can't open at all.

I open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the attributes, so a reparse point or a directory is rejected rather than followed or locked. `OPEN_EXISTING` means the probe never creates the lock file. The test should cover several cases: a missing path and a folder both give false; a held lock gives true twice in a row, which shows the first probe kept nothing; release gives false; and a fresh `take` then succeeds. The POSIX side and the header declaration probably need the matching function, which I still need to check.